The scene manager polls no key input on any frame, so the keyboard and joysticks do nothing in play. Each frame should read the first key device, using the player's saved key configuration when it is enabled and the fixed default keys otherwise.

Today cSceneManager::PollInput is empty. Its comment says the key input is not part of the player yet. Start-up now sets the repeat timing and button masks of every device in g_KeyInput and loads g_KeyConfig, falling back to the defaults. So device 0 can be polled every frame. The choice between the two kinds of polling has to follow g_KeyConfig.m_UseConfig. When it is nonzero I call PollConfigured, which reads the configured entries. Otherwise I call PollDefault with device 0, asking for both joystick and keyboard. Both calls pass kJoystickRetryFrames. I read the flag on every frame instead of caching it at start-up, so a configuration change takes effect on the next frame.

A test should script the key source and map button 1 to Space in the configuration. With the fixed mapping, Down plus Z should give kDirDown and button bit 0x1. After setting m_UseConfig, Space alone should give 0x1. Releasing Space should clear the buttons.